The include block near the top of this test source is out of alphabetical order. The flows headers are jumbled, and the tests/app/flowsupport.h include sits in the middle of the app headers. Reorder them so the list is sorted and consistent with the project's include convention. Keep every header; only the order changes.

Right now the project-header block starts with app/flows/search/carving.h, then results/collectingsink.h, then search/deletedsearch.h, then files/readfile.h. After those comes tests/app/flowsupport.h, and only then the platform, recognition, support and volume headers. Those later groups already look sorted, so the two outliers are the app/flows entries and the tests header. I want one plain lexicographic order. The four flows headers become files, results, search/carving, search/deletedsearch. The tests/app/flowsupport.h include moves to sort after support/ntfsimage.h and before volume/fat32.h.

I'm not adding or removing any include. No header should be included twice. Reordering could expose a header that silently relied on an earlier include, so the file still needs to compile cleanly after the move, and the existing tests should pass unchanged. The standard library includes such as random and set stay where they are. No new test is needed, since behaviour does not change.